The File menu has no list of recently used files, so reopening a codeplug means browsing for it again each time. The program should remember the files last opened or saved, latest first, and keep that list between sessions so users can pick one quickly.

UserStore already keeps small per-application settings through readValue and writeValue under fixed keys. ReadFileFolder and WriteFileFolder are one example, and ReadDialogSize is another: it returns nullopt when nothing was kept. Nothing stores a list of paths yet. The frame's recent files list needs a place to persist, so I am giving it a "Recent File List" entry next to "Folder". Reading it converts the stored value with toStringList and falls back to an empty QStringList when no value exists. That way callers get an empty list rather than an optional, because an empty list already means "none kept". Writing takes the whole list, already ordered latest first. The store does not trim or reorder it; the caller decides the order and the length.

Elsewhere the header needs the QStringList include and declarations documenting the ordering. The frame also has to be wired to read this list at startup and write it whenever opening or saving moves a file to the top. A test should round-trip a list and confirm the order survives. It should also check that a fresh store returns an empty list.